Closing a calling-list window while list searches are still running can let queries outlive the window or report into a torn-down data source. Closing should wait for every running query to finish, and their answers should reach nothing. The longer store work, renewing caller names, also needs an orderly home that is waited for.

Right now the data source puts everything into one QThreadPool, m_queries, capped at two threads. The destructor removes the notification observer and waits on that pool. Search pages and the longer job of renewing caller names share it, so a slow renewal can hold a slot that a superseding search needs. I am giving the list's pages their own threads through QueryThreads, which keeps the cap of two. Store jobs move to a separate m_storeJobs pool limited to one thread, because caller names are renewed one run at a time. Both stay the last members, so they are destroyed first. The destructor also waits on m_storeJobs. The header has to include QueryThreads.h, and the pool's old comment moves to the new member.

The test should block a custom list query on a semaphore, fire three overlapping searches, release them all, and reset the window. It checks that all three queries finished before destruction returned. Processing events afterwards should not crash, which shows that late answers reach nothing. Whether QueryThreads's own destructor joins its threads still needs a look.